The job unit tests and the qexcard card tests check the same things twice: the power packets at 40 % with the speed byte on, and the tuned block, are pinned in both places, while the card logs under tests/tools/cards now hold the full output. Meanwhile no test makes sure the test job writes only its own fields into the driver settings block and leaves every other byte alone. I want each fact pinned in one place, and a unit test for that "exactly these fields" contract. I also want the clamp check to sit right at its boundary.

PowerPacketsAndSpeedByte walks a table of power percent, speed-byte flag and the two expected packets. It has rows for 40 % with the speed byte on, 40 % off, 50 % on, 100 % on, and the rejected 0, −1 and 101. The qexcard test is becoming a comparison of the whole `--log --explain` output against the kept card files: default, power80_speed50, power0.5 and tuned. So the 40 %-on packets, and probably the 45 and 80 % ones, are already pinned byte for byte there. I can drop the 40-on and 50-on rows. I keep 40-off, because the speed byte is off there and that needs its own check. I keep 100, because it saturates the ramp to ff. I keep the invalid percents, because no card covers them. A comment will point at the card logs so nobody reads the shorter table as a gap.

Dropping the old qexcard checks removes the test that said the tuning and device name reach the block the device context is made with. The card files now show that block field by field, but only through the tool. A unit test on PrintTestJob can state the stronger claim directly: the job's values replace exactly their fields, and nothing else changes. I fill a kDriverSettingsSize block with 0xA5 so any stray write shows. I give the tuning power1 455, speed 370 and lineLagTweak −2, use the 10 cm origin {3937, 0}, and call PrintTestJob with a Recorder for both device roles and a device name.

For the expectation I copy the block and patch only the fields I believe the job owns. These are xResolution and yResolution at 1000, jobPower 455, jobSpeed 370, jobWord1542 set to 1, jobLineLag as 0xFFFE (−2 as a 16-bit word), jobWord1486 cleared, and the byte jobByte1501 cleared. Then I compare the whole vector, so an extra write, a missed write or a wrong width all fail in one assertion. I iterate pairs of offset and value, which needs `<utility>`. I also check that the tuning comes back with patternX 4937 and patternY 420: the corner 1000 right of the 3937 origin and 420 down, as the metric default describes. The device name is not expected in the block, so if the job ever wrote it there, this test would catch it.

The field names jobWord1542, jobWord1486 and jobByte1501 are unclear to me beyond their offsets. I pin their current values without guessing at their meaning. I still need to confirm that the three-argument PutU16 and PutU8 forms the test calls are visible here, probably through the driver settings header, next to the new common little-endian helpers that other files now use.

Finally, ClampPercent(150) only shows that a large value clamps. Using 101 pins the edge itself: one past 100 must become 100, which would catch an off-by-one in the comparison. The −5 case stays as the lower side.